Awaiting `Client::fetch` currently hands each HTTP exchange to the pool for blocking work, so every slow outbound call ties up a thread for as long as the peer takes. We want `fetch` to run on the caller's own event loop instead. Many concurrent slow calls should then cost only sockets, with each call still getting its own correct answer. Callers printing errors also want a ready "503 Service Unavailable"-style status string.

Today `fetch` is `send` run on the blocking pool. `send` drives one easy handle to completion. `onBody` appends into the body up to `maxBody`, and `onHeader` collects headers and takes the reason phrase from each `HTTP/` status line. A `WakeState` shared with the context's cancel callback, behind a mutex, pokes the multi handle from whatever thread cancels. Each in-flight exchange therefore occupies a pool thread while it waits on the network. That is the cost we want gone.

I'll give each exchange a `Transfer` that owns its own multi handle and lets libcurl's socket and timer callbacks drive asio waits on the caller's executor. Descriptors get stream_descriptor waits, the timeout gets a steady_timer, and a done timer parks the coroutine until libcurl finishes. Everything runs on the loop's one thread, so the header has to say the executor is run by one thread at a time. Waits hold a shared_ptr, so a wait that completes late finds a closed record rather than a dangling one. `send` becomes fetch on a private loop of the calling thread. It should throw std::logic_error on an I/O thread, where blocking would stall the loop. I'll also add `Response::statusLine()`: the status and reason, or the status alone when the peer sent no phrase.

The test to write runs many fetches at once on a single io_context. I'll have two dozen POSTs with distinct targets and bodies echoed back, and check that each result matches its own request, which would catch sockets or timers crossing between transfers. I'll also extend the 503 test so it checks the reason "Fake" and the status line "503 Fake".